A String value in a request is handed to the operation exactly as it arrived, even when it is not text: bytes that are not UTF-8, or a NUL. Such values then reach the database, the event log and the operations' own logic. The server should refuse them while the request is being read, before the operation runs. The refusal message should name the field and the first bad byte, and this should hold for both binary and SOAP requests. An operation that needs to judge its own texts must still be able to receive the bytes unchanged.

Today the binary reader and the SOAP path treat a String as an opaque run of bytes. Every operation therefore receives whatever the client sent. A name like "pc-\xFF" or a token with an embedded NUL travels into queries and log lines, and each operation would have to guard against it separately. The fix belongs in the reader. It already refuses malformed shapes, such as bad binary lengths and nesting that is too deep, with a StreamError. A reader option that asks for text only fits beside those checks.

The refusal needs a fixed form so clients and tests can rely on it. The form is: The value of "Field" is not text: byte N (0xHH) is not UTF-8. For a NUL it ends "byte N is a NUL" instead. N counts from 1, so "\x80" alone is byte 1 and "pc-\xFF" is byte 4. A lead byte at the very end with nothing after it, like "Carla \xC3", must also be caught. The binary and SOAP paths should produce identical wording. Over SOAP the message probably arrives inside a fault, so the test should search the answer text for it rather than compare the whole answer.

A blanket refusal is wrong for some operations. Logon probably wants a name that is not text to count as an ordinary failed logon, so that floods are still throttled and logged. A refusal before the operation would bypass that counting. So I add a per-operation opt-out on the dispatcher: a predicate on the operation name. For those operations the reader is told to take any text. ServerLibrary then has to pass the service area's predicate through. Other services need to declare theirs, which still needs checking across the areas.

The dispatch test should pin down four things. First, a binary call with a non-UTF-8 field inside a struct is refused, and the message names "MachineName". Second, a plain string parameter with a NUL is refused naming "aAuthenticationCode". Third, a SOAP envelope with "Subject\x80" in aOrderBy is refused naming it at byte 8. Fourth, once MachineExists is marked as judging its own texts, the same call is answered and the operation sees the original bytes. The test relies on the test service's MachineExists appending " (seen)" to the name. I need to confirm it does that, or add it.